Today the server offers no way to watch its health from a monitoring system. Operators who scrape services in the Prometheus text format cannot see whether the serial link is open, how many frames came in or were malformed, how many lines were sent to the board, how long ago the last frame arrived, how many requests of each kind were served, how many event streams are open, whether the MQTT broker is connected, or when the process started. The server should answer a /metrics request with these figures and the numeric variables, in that text format, with the proper content type.

Right now ServerCore holds the pieces a health report would need, but nothing collects them. SerialLink's callback only writes each name/value pair into m_store. Output forwards text to the port and flashes arrow 2 when the write succeeds, without counting anything. EnableMqtt hooks the bridge's stateChanged signal through to mqttStateChanged and keeps nothing for itself. So a metrics answer has no last-frame time, no count of lines sent, and no broker state to read. Those three have to be recorded as events happen, while the frame counts, link state, open streams and request counts can be read when the answer is built.

I plan to keep the figures on ServerCore and let the dispatcher ask for them through a handler, set in the constructor the same way SetFilesHandler is set. The dispatcher's side is a "metrics" entry in its command table and a small change to Reply so the response carries its own Content-Type. The dispatcher then knows nothing about serial ports or brokers. The core fills in a plain figures struct and passes it, together with m_store, to a text builder in its own file, so the formatting can be tested apart from Qt and sockets. A different design would have the dispatcher pull each figure through several callbacks, like m_commPort. That would scatter one report over many lambdas, so I don't want it.

The edge cases are about values that do not exist yet. Before any frame arrives there is no "seconds since last frame", so m_lastFrame is an optional and the figure is only filled in when it holds a value. The link callback stamps it with steady_clock, so the age cannot go backwards if someone changes the wall clock. MQTT state is an optional too. It stays empty unless --mqtt asks for the broker. When EnableMqtt runs, it becomes false before the module loads, so a failed load still reports "not connected" rather than nothing. A lambda on stateChanged then tracks the connected flag. The process start time is wall-clock seconds since the epoch, taken once in a namespace-level constant when the library loads. It is taken only once, so every scrape reports the same value. m_linesSent goes up only on a successful write, next to the arrow signal.

Other changes come with this. The header needs <chrono>, <cstdint> and <optional>, the new members, and the MetricsAnswer declaration. The dispatcher's command table grows to 15 entries. It also needs a counter per command plus "events", "files" and "other", which makes "metrics" one of the commands it counts.

Tests should pin down a few things. The reply carries "text/plain; version=0.0.4" placed just before Content-Length. The seconds-since-last-frame figure is absent before the first frame. MQTT state is absent without --mqtt and false after a failed module load. The lines-sent count ignores writes that fail. Request counts go to the right entry, with any name that is not a command counted as "other". The process test that checks the MQTT-unavailable message also needs its expected text looked at again.